The savings list has no way to ask for tag and attribute names in lower case, or for end tags written without trailing spaces (such as </A > becoming </a>). Users should be able to ask for this by writing "names" in the list, and "all" should include it. The help for "slashes" also understates it: the '/' can go on any HTML element, since only svg and math elements heed it.

Today ParseSavingList turns each comma-separated word into one SavingKinds field. "all" takes SavingKinds::All(), and an unknown word gives std::nullopt, which ParseCommandLine reports through UsageError together with the list of known words. The tightening code now has a names kind: it lowers tag and attribute names and rewrites a plain end tag as "</name>" when only whitespace sits before its '>'. SavingKinds already carries the field and includes it in All() and Any(). Without a branch for "names" here, though, the word would be rejected as unknown, and the only way to reach it would be "all". So I add that branch next to the others, before "all".

The known-words list in the usage error has to gain "names" as well, or the message would give an incomplete list. In HelpText I add a "names" entry in the same column layout, and I reword "slashes". The tag code now drops the '/' of "/>" on any non-foreign element, not just void ones, so "void elements" would now be wrong. Tests should check that "names" alone sets only that field, that "order,names" combines, that "all" still equals All(), and that an unknown word's error text lists "names".